The compiler now has one entry point that the installer and tests go through, but the fuzz helpers still compile the old way. They fill a model handed in by the caller, set its names, read, stamp and encode. The pair target's "reuse the same model, then compare against a fresh one" property therefore no longer matches how the compiler is used. I want the fuzz targets and the corpus generator to compile through that single entry, the same way the installer does. The pair target should still prove that nothing from one compilation reaches the next one's files, and that should now include the line plan file.

Today `compileInto` takes a caller's `Compilation`, sets the line and train names on its model, and calls `compileRoute` with loaders built from the texts. It then stamps and encodes, checking the invariants as it goes. The pair target compiles into `reused` twice, with the plan and then without, and compiles into `fresh` without the plan. It compares stamp, error code, train file and route file. The line plan file is never compared, because both compared runs use makeTrackPlan 0, so both plans stay empty. The single entry takes the names, the sources and the options and returns its own `Compilation`, with model, reading and stamp. A caller can no longer pass in a used model, so "reused versus fresh" stops meaning anything.

Leakage can still come from state the compiler keeps between calls, probably statics or caches inside the phases. So I compile three times: with the plan, without it, and with it again. The first and third results must match exactly, and now that includes `linePlanFile`. This also puts the plan builder under the check, which the old ordering skipped. If a stamp fails, the line plan file stays empty in both runs, so the comparison still holds. If the separator is missing, the train source is nullopt and the loader stands for a missing file, which each run sees the same way.

The helper becomes a function that returns the compilation together with the encoded file bytes, and it reads `model` and `reading` from that result. `loaderOf` can reuse the compiler's in-memory loader. The line-only and train-only targets and the corpus generator switch to it. The test helper's own `Compiled` goes away in favour of the returned `Compilation`. The installer's `CompileRun` takes the stamp from the compilation instead of calling `stampScenario` itself.